When a cop siren is already playing, the crash or breakdown that ends a race gets dropped from the Amiga one-shot queue, so the player never hears it. Also, after a car drives in, the bay engine idle uses that car's pitch instead of its own.

Today PlayAmigaSample refuses any sample once the one-shot device holds more than kOneShotQueueLimit, which is half a second of audio. A siren alone is longer than that, so a crash or breakdown right after it is thrown away. I could raise the limit for every effect, but then ordinary bursts would pile up. Instead, callers pass an endsRace flag, and crash and breakdown get a much higher cap, kRaceEndQueueLimit. These sounds come once a race, so the higher cap only has to stop a flood. Breakdown is played as the car bash sample, so its call passes true directly.

For the engine, StartLoop reapplies enginePeriod_ whenever it is above zero. That probably overwrites the bay's own 644/646 pair with a car's leftover period. StartLoop becomes a thin wrapper around StartEngineLoop, and the bay start should probably call it with scenePeriod false. The tests should check three things: siren, crash and breakdown all queue; a flood of crashes stays under the four-second cap; and the bay keeps its own periods after SetEnginePeriod.